Spelling out what each dump of a scripted demo run must contain is clumsy today. Every check is a separate brace-initialized record that repeats the dump name and gives its own numeric tolerance, so a long table of expectations is hard to read and hard to edit. I want the expectations written as one compact, readable table grouped by dump. Comments should be allowed in it, and number comparisons should stay tolerant.

Right now ExpectDumps takes an initializer_list of Expect records, each holding a dump name, a "what" selector, a JSON value and an optional tolerance. For every record it loads the dump, and a missing or non-object dump is reported with ADD_FAILURE. It then runs Observe and either calls EXPECT_NEAR, when tolerance > 0 and the observed value is a number, or EXPECT_EQ. Checks on the same dump repeat its name and reload it. I'll take a JSON text instead: an object keyed by dump name, where each dump maps selectors to expected values. I'll parse it with nlohmann::json::parse, passing ignore_comments true so tables can carry notes. A per-entry tolerance field would bring back the noise, so the rule becomes this: a value written with a decimal point (is_number_float) compares within 0.01, and integers and everything else compare exactly. That means 30.0 and 30 now mean different things, and the header comment has to say so.

Each dump is now loaded once per name. The missing-dump failure skips all checks under that name. Bad JSON makes parse throw, which probably fails the test loudly, and that is fine. The Expect struct, the <initializer_list> include in the header and <cmath> all go away. Every caller has to move to raw-string tables. The runner test is one such caller, and it should confirm /fps 30.0 passes near-equal and /levelDialogShown 1 passes exactly.